The cash payment dialog accepts any tendered amount that covers the total, however large, and the points payment dialog does the same with the total. A mistyped huge figure can get through. Both dialogs should refuse a tender or total above the shop's bound on one tender and explain why.

Today TF_C_Charge::Button1Click checks only TenderSuffices, which is tendered >= total, and on failure shows CheckoutText::TenderTooSmall. TF_C_Integral checks only whether the member holds enough points. Neither has any upper bound, so a cashier who types an absurd tendered amount gets an absurd change figure. The shop's bound on one tender lives in AmountLimits. I'll pass it into the dialog's constructor and keep a copy in a member, rather than have the dialog fetch it itself. The explicit keyword goes, since the constructor now needs more than one argument. Callers that build TF_C_Charge, and those that build TF_C_Integral, need updating to pass the limits; I still need to find them.

I'll replace the boolean with a CashTenderRefusal function that returns an empty string when the tender may be accepted and the message otherwise. It checks the larger of tendered and total against limits.tender through AmountBounds::amount first, then the too-small case, so the over-bound message wins. The dialog just shows whatever comes back. Tests should cover a tender over the bound, a total over the bound with a smaller tender, a tender exactly at the bound, and the too-small case.